When the service is stopping and an SMTP send is cut short, the outbox appears to handle it like any other failure that may pass, probably updating the kept mail on disk as if an attempt had been made. That makes the stop wait on a disk write and counts an attempt that never really took place. An abandoned send should leave the kept mail exactly as it was and report the failure as one that may pass. The mail should then go out with the next flush as though it had never been tried.

Today the SMTP transport's perform loop, when it sees the abort descriptor, shuts the socket and throws a plain MailError carrying kAbandonedText with mayPass set. To the outbox that looks like any transient failure, so it probably takes its usual path for one: noting the attempt in the queued file before giving up. During a stop that write is exactly what we don't want. It delays shutdown and leaves a record of a try that did not happen.

I'll give the abandoned case its own type, MailAbandoned, derived from MailError with mayPass fixed to true, and have perform throw it. Deriving keeps every existing catch of MailError working. Callers that test mayPass() still see a failure that may pass, and the outbox can catch the narrower type first and skip all bookkeeping. I could have matched on the message text against kAbandonedText, but that ties behaviour to a string. A new flag on MailError would touch every constructor. The outbox's catch order and whatever it writes on failure still need a look, so the abandoned branch returns before any file is touched.

The test should pin the whole contract. Inside the fake transport's onDeliver hook it reads the single queued file's bytes, then throws MailAbandoned. Afterwards it checks that the failure may pass and carries the same text. It checks that exactly one queued file remains and that its bytes are identical to those read during the attempt. Finally it clears the hook, flushes, and expects that subject delivered and the queue empty. Reading the file needs istreambuf_iterator, hence the iterator include.